The signing benchmark reports how much slower the library export fncAssinarXMLPathidx is than the signing engine alone. Its figure is misleading. The engine side reuses a certificate and key read once, but the export must read them from the store on every call. A freshly loaded key also makes OpenSSL's first signature with it slower. On top of that, the timings are wall-clock, on a file under /tmp, so disk flushes and other load on the machine swamp the result. I want a comparison of like with like that stays stable on a busy machine and still shows the cost of keeping a key.

Today the benchmark makes a temporary directory with mkdtemp under /tmp and writes a 10 KiB MDF-e document there. It lists the test store once, loading the first row's certificate and attaching its private key. It then runs three rounds. In each round it takes the median of calls/3+1 engine runs and the median of calls/3+1 export runs, timed with steady_clock, and keeps the lower median of each side. The overhead it prints is library/engine − 1.

That comparison has two problems. First, the engine never pays for reading the store or parsing the key, while the export does so on every call, because a key is not kept beyond the call that uses it. OpenSSL also seems to do extra work on the first signature with a newly loaded key. Part of the reported "overhead" is therefore just the cost of a fresh key, not the export's own bookkeeping (store listing, form, picker, tree index, KeyInfo reduction, atomic write). Second, wall time on /tmp includes disk flush latency and whatever else the machine is doing. Interleaving per round of about a hundred calls does not stop a burst of load from landing entirely on one side.

My plan is to keep the kept-key engine run and add a second engine variant. That variant builds a new TSvX509Certificate for each call and fills it through the same store-listing lambda that the kept certificate uses. The headline overhead then compares the export against that fresh-key variant, which does the same work. The overhead against the kept-key engine is still printed, so the price of not keeping a key stays visible. Moving key reading out of the export is not an option, because the library must not hold keys, so the fix belongs in the measurement.

For timing I will use CLOCK_THREAD_CPUTIME_ID rather than steady_clock. All of the work happens on the calling thread, and other processes affect thread CPU time much less than elapsed time. One side effect is that time spent blocked on I/O is no longer counted. To keep that from hiding a difference, I will put the directory under /dev/shm when it exists and fall back to /tmp otherwise. Both sides write the same way in either case, and the report prints the parent directory so the reader knows which one was used. Because mkdtemp needs a writable buffer, the template becomes a std::string passed through data().

For the schedule, each of the `calls` rounds will run every variant once, restoring the file before each run. That way, momentary load is spread across all three variants. I will report both the fastest and the median per variant: the fastest call is the one least disturbed, and the median shows the typical cost. With calls clamped to at least 1, the median index t.size()/2 is always valid. Any failed signing still exits with status 1, and every variant still works on the same restored file.

This is a benchmark, not a unit test, so correctness checks are limited. Each variant has to succeed every time, and the export must return SELVARIN_OK with result 0. I should run it a few times on an idle machine and on a loaded one to confirm the fastest figures barely move. Since the tree index removal path is also changing elsewhere, the export's number will probably shift as well. It is worth checking that the fresh-key comparison reflects that change rather than noise.